Games built on the 2D runtime have no way to check whether two sprites actually touch. Bounding-box tests report hits across transparent corners. Users want a pixel-exact overlap test for two sprites, or for given frames of two animation strips, at given screen positions.

The public header covers drawing, grabbing the screen into sprites, viewports and orientation, but it has nothing for collision. The sprite code already has "[not yet]" placeholders in delete_sprite, copy_screen and use_surface saying a collision alpha mask should be freed once masks exist. I am declaring mxt_sprite_collision and mxt_anim_collision next to the grab functions. Both take top-left corners, the anim version also takes one frame per strip, and both return false on failure, following the header's "[fails: ...]" convention. Reading alpha back from the GPU on every call would stall rendering. So the first test of a sprite reads its alpha once into an AlphaMaskCache that the renderer holds, and later tests only look at memory.

That cache creates invalidation work. Deleting a sprite, copying the screen into one, and drawing into a surface's sprite all change its alpha. Each of those paths has to call alpha_masks.free, which replaces the placeholders. A hit means a pixel that is not fully transparent in both images, so alpha 0 never collides. Tests should pin these cases down: transparent corners overlapping give false, a single opaque overlap gives true, invalid sprite numbers or frames give false, and a sprite redrawn through a surface gets a fresh mask.